Searching by parser for a grammar topic is tied to the command-line tool, which also has to pose as the window program just so both find the same parse cache. The parser-backed topic test should be shareable beyond the command line, with one parse cache for both programs.

Today this header defines its own TopicMatcher, a std::function taking the lesson path and title and returning a grammar::MatchResult. That is why it pulls in grammar/TextRules.h. The command-line ParserTopicMatcher builds that function itself. To reach the right data folder, it renames the QCoreApplication to "Lectoria" when the name is empty or "lectoria-cli". That rename is a workaround, because DefaultParseCachePath follows AppDataLocation, which depends on the program's name.

I will move the matcher type, and the work of building it from a parser and a cache, into analysis/ParserSearch.h. This header then includes that and returns analysis::TopicMatcher, and it no longer needs TextRules.h. I could keep the alias in the CLI, but other code would then have to depend on the CLI, which is the wrong direction. Once the cache path sits under GenericDataLocation/Lectoria, the QCoreApplication rename can go.

The matcher is called from every search thread at once. A test should therefore run a multi-threaded RunTopicSearch and check three things. First, items come back in search order. Second, each sentence file is parsed into the cache once. Third, a topic the parser does not cover gives an empty matcher. While I am in the Analyse code, I will also compile the rule table only once and only when some sentence first needs the rules.